The cartography import and the profitability batch each carry their own copy of the same database transaction logic, and the copies have drifted apart. When the connection drops during the commit itself, the profitability run raises ConfirmacionIncierta, so callers can tell "outcome unknown" from "nothing changed". The cartography import raises only a plain database error for that case. I want one shared transaction behaviour for both, with each keeping its own wording. Callers of the import's save should be able to catch ConfirmacionIncierta the same way, so the user is told to re-import rather than assured the data is untouched.

Today the import code defines a local Transaccion class next to `disolver` and `insertarPorLotes`. It records the session of the connection when it begins, and it begins with `db.transaction()` through `enConexion`. The destructor rolls back only if the transaction is still open and the same session is still connected, and it swallows any exception. `confirmar` first refuses if the session changed. An `ErrorCancelada` during the commit, or a failed commit whose native code `conexionCaida` recognises, becomes an "uncertain" error, and any other refusal says the cartography did not change. The profitability batch has a near twin of this class. That twin also checks the session before every statement through its `en` helper, recognises lost connections by its own list of codes, and throws the distinct `ConfirmacionIncierta` type. The cartography version throws a bare `ErrorBaseDatos` even when the outcome is unknown.

The real problem is that duplication. Two copies of subtle code decide the same thing with different code tests and different exception types. A caller of `ImportacionCartografia::guardar` cannot tell a commit that was refused, where the old cartography is certainly still there, from one lost in flight, except by parsing text. I could just change the cartography copy to throw `ConfirmacionIncierta`. But that type lives in the profitability namespace, and the two classes would keep drifting apart. So I am moving the class and the exception into a shared header under data, next to TConexion and TQuery, and both places will use that one class.

What really differs between the two users is the wording. I am making the shared class take a small bundle of messages. One is for a session lost before the commit, one is the prefix for a refused commit, and one is for the uncertain case. The import passes its cartography-specific sentences. The refused-commit prefix and the uncertain sentence no longer carry the newline separators the local class added before the server's reason, so the shared class probably appends the reason itself and has to keep that layout. The begin-transaction failure text seemed generic in both copies, so it can stay inside the shared class. The `QSqlDatabase`/`QSqlError` includes go away from this file, since nothing here touches the driver directly any more.

The edge cases need care. The destructor must stay non-throwing, because it runs while another error unwinds. A rollback must never go to a fresh session after a reconnect, since that session holds no transaction of ours. A cancellation in the middle of the commit is uncertain, not a clean refusal. Lost-connection detection must come from a single place, or the two old criteria will disagree again. Because `ConfirmacionIncierta` derives from `ErrorBaseDatos`, existing catch sites in the import UI still work. They probably deserve a look so they can show the stronger "re-import" advice. I am also updating the header comment on `guardar` to name the new exception.

The profitability header has to include the shared header for `ConfirmacionIncierta` instead of declaring it. Code that names `rentabilidad::ConfirmacionIncierta` needs checking, because the type may no longer sit in that namespace.

Tests should pin down four things. A commit refused by a live session raises a plain database error, and the previous cartography stays. A connection lost during the commit raises `ConfirmacionIncierta`, carrying the import's own wording. Leaving the scope without confirming rolls back. A changed session is neither rolled back nor committed. The profitability tests should keep passing unchanged. In the UI test support, the ad hoc timer that watched for modal windows is giving way to a shared helper that asserts none open, which keeps such tests consistent.